Today an archive update is treated like any other download. It is verified and then installed as a single file, so the product gets the archive rather than its contents. Verified archives should be unpacked into the install folder before the download counts as complete. Cancel, refusal and cleanup must leave nothing behind.

Right now ItemObject::onFinished handles every update the same way. It finishes the meter, emits progress and fires OnDownloadComplete. After that, install() renames the part file into place. For an update where isArchive() is true, I want a successful verification to start an unpack instead, with the item staying Downloading until the unpack finishes. Because of that, Cancel and the destructor can both stop the unpack. I'm splitting the completion tail into complete() so that both the plain path and the unpack callback reach it. Before unpacking I check that the part file is still the one that was verified (isStill), and I hand a duplicated descriptor to an ArchiveUnpack that runs off this thread. I keep it in a QPointer m_unpack and keep the resulting tree name in m_unpacked.

There are several edge cases. If the part file was replaced after verification, that is a LocalFileFailed. A local failure during unpacking maps to LocalFileFailed, and a refused archive maps to ChecksumMismatch with a readable reason. Whatever the result, the part file is discarded once the unpack ends. If the item is destroyed while holding an unpacked tree, that tree is discarded. Some things outside this code have to change too. Installer needs installTree, its whyNoRoom has to account for the unpacked size, removeStaleDownloads has to sweep stale unpacks, and InstallRecord::settle has to recognise a tree that is already in place. Tests should cover these cases: Cancel mid-unpack leaves no tree behind, a replaced part file fails, a bad archive reports ChecksumMismatch, and a good one completes and installs as the tree.